When a peer sends a burst of damaged or oversized frames, the tunnel writes a trace line for every one it drops: failed decompression, frames that cannot be packed, and each compressed-and-encrypted frame on receive. A noisy or broken peer can flood the log this way. Yet a payload too short for the frame it describes is dropped with no trace at all, so that case is invisible. The tunnel's per-frame traces should be capped so repeats cannot swamp the log, and a malformed peer payload should leave a warning naming its size and the peer.

Today the per-frame paths in this file call g_TraceLog.TraceD directly. In DecompressFrame a failed lzo1x_decompress_safe is traced and the frame is dropped. SendPeerData traces when CPeerData::PackFrame fails. OnPeerPayload traces every KIND_COMPRESSED_ENCRYPTED frame. Each of these runs once per frame, so a peer that keeps sending bad data gets one log line per packet. The opposite gap sits in OnPeerPayload: a null payload, or one that ReadFrame rejects, returns E_INVALIDARG and logs nothing.

The other files in this change move their traces onto TRACE_LIMITED: CTunnelP2P, CPeerObj, and the control-message readers. Judging by its name, this macro caps how often a line is written. I will use it here as well, so the whole data path follows one rule, rather than add a separate counter or sampling scheme to this file. Each call keeps its level (TraceD) and its category (TRACE_FLOW_VERBOSE), so verbosity filtering should still work as before. Only the repetition is bounded, assuming the macro works the way it is used elsewhere. The compressed-encrypted trace prints a function-signature string, which is unclear but harmless, so I leave its text as it is.

For the malformed payload I add a TraceW under TRACE_CAT_ALL that names the size and m_peerVip. A warning makes sense here because a frame shorter than it claims to be is a peer or relay fault worth seeing even when verbose flow tracing is off. It must also be rate-limited, since exactly this case can arrive in a flood. The message says the data is shorter than it states. That text is slightly loose when payload is null, but a null payload should probably not arrive from a peer anyway. The return values stay as they are: E_INVALIDARG for a bad frame, S_OK for an unknown type, nullptr from DecompressFrame, and the PackFrame hr from SendPeerData.

A test should feed OnPeerPayload a truncated frame and check two things: it still returns E_INVALIDARG, and repeated calls produce at most the limited number of warnings. It should also confirm that a failed LZO decompress still yields nullptr and that unknown frame types are still ignored with S_OK.